The console tool decides whether the output option names a folder, and joins a suggested file name onto it, using POSIX calls and a hard-coded '/'. On other systems this breaks: a trailing backslash is not seen as naming a folder, non-ASCII folder names may not resolve, and saved paths get mixed separators. Output folders should work the same on every platform.

Right now IsFolder treats a path as a folder when it ends in '/' or when ::stat reports S_ISDIR, and AskSavePath appends '/' if it is missing before adding the suggested name. Both assume POSIX: <sys/stat.h> may not be available, a trailing '\\' is not recognised, and a narrow char path is probably read in the local code page rather than UTF-8. I want std::filesystem here, with the string turned into a path through the UTF-8 helpers from core/files.hpp. "Ends in a separator" becomes "the path has no filename", which covers '/' and the platform's own separator. is_directory takes an error_code, so a missing or unreadable path just counts as not a folder and nothing throws. Joining with operator/ puts in the right separator and skips it when one is already there.

The main entry point's NamesFolder needs the same test so both agree. Tests should cover an existing folder given without a trailing separator, a folder that does not exist yet but ends in a separator, a plain file path returned unchanged, and a non-ASCII folder name.